The server's log grows with traffic it should not grow with. The "Using SSLCAFile ..." line probably appears for each client, even one that sends a single byte and leaves. Each bad reverse-client entry (an unresolvable host, an oversized entry) is reported again on every connection pass. Each should be told once.

A certificate, key or CA file that cannot be used at start should end the start with a clear error, since every client would be refused. The files must still be read again for each connection, so one that breaks later fails only those connections and serves again once mended.

Today `Tls_checkFiles` is void. It loads the certificate, key and CA files at start, logs an error naming the setting, the file and OpenSSL's reason, and the server starts either way. The files are read again for every connection, and the CA line probably comes from building each connection's context. So a client that sends one byte and disconnects adds a "Using SSLCAFile" line before any limit applies. The reverse-client loop is similar: the `getaddrinfo` line for "::1", the one for " nosuchhost.invalid:7573" and "Ignoring reverse client entry of 302 characters" each appear at every pass. The current test only asks for at least two of each.

I want `Tls_checkFiles` to return a bool. With TLS on, each unusable file gets a start error through `Log_startError`, the result is false, and the start ends. With TLS off it returns true. The CA line is logged once, when that file loads at start. I am keeping the per-connection reread: a file mended while the server runs must serve the next client. Rate-limiting the lines would still leave noise driven by client count, and a hard failure at start is clearer than a server that refuses everyone. The reverse-client parser probably needs to remember which entries it has already reported, so a pass that meets the same bad entry stays quiet. That part and the callers of the start check still need a look.

This breaks `CertificateFilesAreReadAgainForEveryConnection`. It deletes changing.pem before starting the daemon, and with the new check that start would fail. I'll copy server.pem over changing.pem (overwriting any leftover), start, and then remove it. The rest of the test stays as it is: the first connection fails with "Error in SSL_CTX_use_certificate_file, error:" and a later one echoes once the file is back. It still removes the file at the end. The comment should say that a file breaking after the start fails only the connections made meanwhile.

A new test should pin down the CA line. Start with SSLUseClientCerts=1 and SSLCAFile pointing at ca.pem, and count exactly one "Using SSLCAFile <path>\n" line. Then open five plain connections that each send a single 0x16 byte and close. After that, make a real TLS connection with client.pem, check that it echoes, and check that the count is still one. Both the junk clients and a full handshake must add nothing.

In the reverse-client test, the three counts become exact equality with 1 across the several passes, with a note that each bad entry is told once. The later part, where a gone client is connected again after its record times out, should be unaffected.